The dialog template table for the maxima view does not match the project's formatting conventions. Two list-view control entries, IDC_MAXIMUM_LIST and IDC_LENGTH_LIST, are wrapped across two lines, while every other control entry sits on a single line. The comment closing the anonymous namespace also has one space before "//" instead of two. The file should be consistent with the formatter's output, so the formatting check passes and future diffs stay clean. Behaviour must not change.

The MAXIMA_VIEW_CONTROLS array lists each control as one SControlTemplate per line. The maximum and length list views are the exceptions: their style flags, CTL_REPORT | CTL_BORDER | CTL_TABSTOP, are pushed onto a continuation line. Other entries, such as the "Computing Results" group box, are already about as long when written on one line. That suggests the project's formatter allows a wider column limit than the one these two entries were broken at. The closing "} // namespace" also uses one space where the usual formatter convention for trailing comments is two. Both issues are probably what a format check reports for this file.

I'll put each of the two list-view entries on a single line, keeping every argument unchanged: ID, kind, caption, coordinates 184/124 and 229/124, the 40 by 40 size, and the flags. I'll also add the second space before the namespace comment. I'm not changing alignment or anything else elsewhere, because the other lines already look formatter-clean. Running the formatter over the whole file and keeping only what it changes is the simplest way to confirm nothing else drifts. Hand-editing just these spots is fine as long as the result matches what the formatter would produce.

This is a whitespace-only edit, so the constexpr array contents and what FindDialogTemplate returns for IDD_MAXIMA_VIEW stay identical. Nothing else needs updating. The check that matters is that the formatter reports no differences for this file and that the build still succeeds. A behavioural test isn't meaningful beyond confirming that existing dialog-template lookups still pass.